Sorting a large composition table by a column in the browser is slow. The sort forces SQLite to scan and sort every row, even when there is no filter. Sorting by any field should stay fast on large tables and give exactly the same order as today. That order is values first, ties in table order, and empty or blank cells last.

Today the sorted query orders by a blank-test expression, then the field, then rowid. No column index can serve that, so SQLite sorts the whole result. The filter also adds cost. When the prefix is empty, prefixCondition binds the length and an empty text and returns a substr comparison. That is true for every row, but SQLite has to evaluate it row by row and cannot pick the smallest index. I plan to return the constant condition "1" for an empty (or null) prefix and bind nothing. A null QString still has to be treated as empty and never become a NULL that matches nothing.

On the sorting side, the query will order only by the column, so an index on it can be walked in order. The caller then rebuilds the rest of the order itself. It re-sorts runs of equal values by rowid and moves NULLs and all-space texts to the end. To do that it needs the storage class of each value and the exact stored bytes for comparing runs, so Read gets type() and bytes(). bytes() has to handle a null blob pointer, which SQLite returns for empty values, without crashing. A test should compare the model's order against one full SQL sort over ties, NULLs, "", space-only texts, mixed numbers and text, in both directions.